Batch rendering with --out-dir offers no way to say how many files are rendered at once. Users want a --jobs option that takes that count, so a big batch can use the machine's cores or be held back on a busy one. The value has to be a whole number from 1 to 1024. Anything else, or --jobs outside a batch, should fail at once with a clear message and exit status 2, before any output folder is created. That way a typo never starts a long run with a setting nobody meant to give.

Today the parser knows a fixed set of value-taking options in valueOptions, such as --out-dir and --format, and --jobs is not among them. It would probably fall through to the "unknown option" error. I am adding --jobs to that list and giving the result a jobs field. Zero in that field means the option was not given, so the same value can also stand for "no valid count".

For the parse I am not relying on getIntValue alone. It would accept "1.5" as 1 and "-2" as a negative number, and it would take "all" as 0 without complaint. Instead, parseJobs accepts only text that is non-empty, made only of digits and at most four characters long. Only then does it convert and check the range 1 to maxJobs. The length cap also keeps something like "99999999999" from overflowing the conversion and wrapping into range. Any failure gives one message that shows the rejected text in quotes, so "--jobs=" comes back as not "".

Whether the run is a batch is only known once every argument is read, because --out-dir may come after --jobs. So that check sits after the loop. If the action is still a plain render or demo, setting jobs fails with a message pointing at --out-dir. A bad value is still rejected as soon as it is parsed, whatever the order. A bare --jobs at the end should hit the existing "needs a value" path now that it is in valueOptions; I still need to confirm that message text. I am also reordering usageText into the layout help2man reads, and --jobs will need a line there.

The tests should pin down each rejected form, all with exit code 2: zero, a negative written with "=", a fraction, a word placed before --out-dir, 1025 just past the limit, a huge number, an empty value, no value at all, and --jobs in a plain INPUT OUTPUT render. The zero case checks the full message so the wording and the 1024 limit are fixed. The others check only key fragments. The harness should also confirm that no "tamed" folder is created when a batch is rejected.